When hlv-capture is asked only for stills with --frames and --at, it keeps playing the rest of the production after the last requested still. That wastes time for no output. A stills-only run should finish right after its last still and exit cleanly.

After parsing, parseOptions sorts o.at, but the run length does not depend on it. Unless --to is given, the capture plays on to the end of the production, through later segments, even when nothing after the last still is wanted. My fix is in option parsing, not in the playback loop. When the run asks only for --at stills, I set o.to to the later of o.at.back() and o.from, unless the user already set --to. Only-stills means no --every, no --at-changes, no video or audio output and no bench. Each of those could still need frames or sound past the last still, so any of them keeps the old behaviour. Taking the max with o.from covers a --from that is later than every --at time.

The test runs at 10 fps with music off and --at 1,0.5. The unsorted order also checks that the last still is taken after sorting. The test expects exit code 0 and exactly two entries in frames.txt, frame 5 at 0.500 and frame 10 at 1.000. It also checks that the log never reports "segment 2 starts", which shows the run stopped before playing on.